Two of our test files each carry their own private helper that lists the names of everything in a folder. One is in the ReplacingFile tests and is called Names; the other sits in a test that parses a probe's output and is called Listing. The two are the same loop under different names. This duplication invites drift, and the next test that needs to prove an operation left no stray file will likely grow a third copy. The test support code should offer a single way to list a folder's contents, and both test files should use it.

In the ReplacingFile tests, Names walks a folder with fs::directory_iterator and collects each entry's filename into a std::set<std::string>. The tests compare that set against what should remain, such as {"a.txt"} after a write that fails part way or after the in-place fallback. That comparison is what proves no temporary file from mkostemp was left behind. The other test file has a function called Listing with an identical body. Since both already depend on quellmar::test::TempFolder, that shared test-support header and source are the obvious place for one copy.

I'll declare Listing in the quellmar::test namespace beside TempFolder, with a short comment saying it exists to check that an operation left no file behind. The header then needs <set> and <string>. The source file's own <string> include becomes redundant once the header brings it in. I'm keeping the name Listing rather than Names because it describes the result better. It also means the probe test only has to drop its local definition and add a using-declaration.

In the ReplacingFile test file, Names goes away and every call becomes Listing. I'll add a using quellmar::test::Listing next to the existing TempFolder using. The callers pass folder.Path(), which is presumably a path, so the signature stays const std::filesystem::path&. The body does not change: it lists only direct entries, with no recursion, and includes directories and fifos. The "sub" and "pipe" expectations depend on that. Listing a missing folder still throws from the iterator, as it did before. I'll need to check that every test target linking these files also compiles the support source, since the function moves from a local definition in each test file to a linked definition.

No new test is needed, because the existing expectations pin down the behaviour. These include {"a.txt", "dangling.txt", "later.txt", "link.txt"} after replacement, {"pipe", "protected.txt", "sub"} after refusals, and single-entry sets after failures. If all of these still pass unchanged, the shared helper behaves exactly like the two copies it replaces.